Remote tabs are optional at build time today. A build that leaves out the remote frame still opens remote tabs, but each one is only a label saying "Remote tabs are not part of this build.", with an engine that never connects. The remote frame is now a fixed part of the application, so this switch and its placeholder only add a second code path that can drift from the real one and hide build mistakes. Every build should always create real remote tabs. The translated-texts header also now lives under the store area, and this file should use it from there.

Right now the file has two remote tab implementations. `RemoteFrameTab` wraps a `TRemoteFrame` and is compiled only when `SKYHAUL_HAVE_REMOTE_FRAME` is defined. `UnavailableRemoteTab` is always compiled. It builds a bare widget named "RemoteFrame" with a centred `QLabel`, owns a `TFtpEngine` that is never connected, copies host, user, port, ssl and passive from a site into its `TabLayout`, keeps any layout applied to it, and ignores everything else. `defaultRemoteTabFactory` picks between the two with the same macro. `shareWithRemoteTabs` either fills `remoteShared()` or discards its arguments with `Q_UNUSED`.

The remote frame is no longer optional. The main window tests include "remote/remoteframe.h" without any guard, so the configuration with no remote frame is dead. Keeping it costs a second `RemoteTab` implementation that has to follow every interface change. It also keeps a build that looks like it works when the remote sources fail to be included.

I could leave the placeholder in place and simply always define the macro, but then the file would keep code that can never run. I would rather make the frame includes unconditional, remove every `#ifdef`/`#else`/`#endif`, and delete `UnavailableRemoteTab` entirely. The factory then always returns `std::make_unique<RemoteFrameTab>(parent)`. `shareWithRemoteTabs` always writes `appFolder`, `tempFolder` and `quickConnectList` into the shared record. With the placeholder gone, the `QLabel` and `QVBoxLayout` includes have no users, so they go too. The `Texts` header comes from "store/texts.h" instead of "app/core/texts.h", matching the new local frame code, which already includes it from store. `QAction`, `QToolBar` and `QToolButton` stay because `setButtonCaptions` and `RemoteFrameTab` still need them.

Some things outside this file still need a look. The build files probably still define `SKYHAUL_HAVE_REMOTE_FRAME` or make the remote sources conditional. That should be dropped so remote is always compiled and linked into the app and the tests. Any other `#ifdef SKYHAUL_HAVE_REMOTE_FRAME` elsewhere should be checked. Anything still including "app/core/texts.h" has to follow the move. One subtle point: the placeholder used the object name "RemoteFrame", so a test or lookup that finds the tab widget by that name could pass against either implementation.

Tests should therefore check the type, not the object name. The widget returned by `defaultRemoteTabFactory` should be a `TRemoteFrame`, confirmed with `qobject_cast` or `dynamic_cast`. A tab from that factory should have a real engine and should accept `applyLayout` and `connectToSite` as the frame defines them. After `shareWithRemoteTabs` runs, `remoteShared()` should hold exactly the folders and the quick-connect list passed in. A plain build with no extra defines should compile and link the remote frame.